When a trace file stops accepting writes partway through a session, for example because the disk is full or the file-size limit is reached, tracing fails silently. Records are lost, and nothing tells the user. A failed write should be reported once, with the system's reason, and tracing should then stop instead of failing on every record.

TraceWriter::Record formats each record into a line, then calls fwrite and fflush without checking either result. The constructor already captures a strerror message when fopen fails, and callers report that. A failure later in the session is ignored, so every following record tries again and fails the same way, and the user believes the trace is complete. I'll have Record check that fwrite wrote the whole line and that fflush returned 0. On failure I'll take errno, falling back to EIO when it is zero, and pass its strerror text to a callback. I'll use a callback so the writer does not need to know about stderr in the GUI entry point or the io.err stream in the CLI. That lets each caller phrase the message in its own voice.

After a failure I'll close the file and set file_ to null, so the existing early return stops all further records. I'll also set stopped_. I'll close instead of trying to flush again, because whatever is still buffered would fail the same way. The constructor will take the callback, and both call sites need updating to pass one. For the "File too large" case to reach this code at all, SIGXFSZ has to be ignored, since otherwise the write ends the program. A test should pin down that a write hitting a size limit produces exactly one report, carrying the errno text, and that later records write nothing.